The printer status line goes quiet too easily. Once a followed job's follow window ends, or when no job is being followed, it stops reading, so a spooler that stops or comes back goes unnoticed. A spooler that gives no answer at all shows up as an unknown state. If the printer list could not be read, nothing asks for it again. While a print waits on the spooler, the line does not say that anything is being sent. Until the spooler answers about a new job, the line should show what the spooler said when the job was handed over.

Today StatusLine polls with one fixed interval, set once on poll_. In takeResult it restarts the timer only while a job waits and following_ is still under kFollowTime. When no job is followed, or the window has run out, the line reads once and then stays as it is. startRead also returns straight away when the wanted printer is empty. So when the printer list failed to load, nothing ever retries it, and the printer drop-down and the line stay stuck. A failed read leaves an empty result that shows as "unknown", whether the spooler reported an error or said nothing at all.

I want reading never to stop. pollLater picks the interval on each start: kPollInterval while a job waits, and a slower kIdleInterval otherwise. That means poll_ no longer gets a fixed interval in the constructor. Whether a job waits moves into jobWaits, which looks at last_ and following_. It checks following_.isValid(), because before the first follow the timer has never been started. Once the follow window has passed, the job itself should no longer be asked about, or the idle poll would keep hitting jobStatus for old jobs. So the request carries readJob, decided when the read starts. When a result comes back without a job read, takeResult keeps the job state from last_, and the line doesn't fall back to "unknown" for the job.

For a silent spooler I catch SpoolerSilentError apart from other exceptions and mark the result silent. I skip the job read once the printer read was silent, since a second timeout only adds delay. refresh shows spoolerSilentText when the list error is set or the last read was silent. That check comes ahead of the no-printer cases, because an empty list caused by a failed list read is not the same as having no printers. When there is no printer but the list errored, read calls listPrinters instead. If that succeeds, takeResult emits spoolerAnswers. The form then rereads the printer choice and calls readPrinter, which is how the list recovers without the user doing anything. The emit only happens for a current result, so a stale answer doesn't trigger a reread. I move the worker body into a static read function so it is easier to follow. The old selectedPrinter logic goes to Printer::PrinterName, since the form needs the name too.

For sending, showSending sets a flag that beats every other state in refresh. The form calls it from the spooler-wait hook while printer_.Printing() is true. Both readPrinter and followLastJob clear it, so the line cannot stay on "sending" once the print has been handed over. followLastJob now keeps printer_.LastJob() in finished_. Until the first answer comes, the line shows finishedJobText for it, so a held or unconfirmed fate is not replaced by a blank JobStatus.

A few edge cases. When readAgain_ is set, takeResult starts the next read and returns before pollLater. That is fine, because the following takeResult will schedule the poll. Results that are not current still reach pollLater, so the timer is never lost. Since last_ is reset in followLastJob, jobWaits is true for a fresh follow until a read shows the job has ended or the window closes.

Tests against FakeSpooler should cover several things. A silent status_ gives the silent text and no job read after a silent printer read. A list error leads to listPrinters reads on the status side, counted in listReads and not in the printer object's listCalls, and spoolerAnswers is emitted once the list answers. Polling goes on at the idle interval after the follow window, without job reads, and the last job state is kept. Finally, the sending text shows until followLastJob clears it, and the finished job's fate shows before the first answer.